When an engine has only a Latin language chosen, calling OcrSetKinds again with an empty list (just -1) has no stated or tested outcome. It should be refused with the bad-list error (-1002) and leave the current Latin language loaded, so the engine stays usable.

Per its header comment, a second OcrSetKinds call changes the choice: a new Latin code replaces the Latin state, and once a Chinese kind is bound, a list without a Latin code releases it. The case with no Chinese kind is left open. If an empty list dropped the Latin state there, the engine would hold no recogniser at all, and later recognition calls would probably fail with the no-recogniser error. Refusing the list up front is clearer to the caller. I will spell this out in the OcrSetKinds comment next to the Chinese-kind rule, and check that SetKinds really returns OCR_ERR_KINDS in this case rather than releasing anything.

The test uses FakeLatin to bind English (101), which must succeed. It then passes a list holding only -1 and expects -1002. It must also show that nothing changed on failure: latinCode stays 101 and FakeLatin::live stays 1, so the Latin state was neither freed nor duplicated. ReleaseEngineState cleans up at the end, as the neighbouring tests do.